The ripping progress dialog keeps a live reference to the disc model for the whole rip and reads track lengths, titles and the frames-per-read value from it as blocks come in. It also pushes the cancel request into the model when the user presses Cancel or closes the window. The rip now works from its own snapshot of the disc, so the dialog should do the same. It should show progress from a copy taken when it opens, and report a cancel only through its own cancel signal, which callers can ask about. The model it no longer touches can then stay read-only during a rip.

At present RipDialog holds a DiscModel& m_model. The model must outlive the dialog, and the dialog reads from it on every progress report. Length() calls m_model.RowEntry(track).length. ShowState checks m_model.IsRow and prints the row's title. ReportProgress calls m_model.GetFramesPerRead() twice, once to count a block as done and once to decide whether it is the track's last block. OnCancel and OnClose each call m_model.RequestCancel() before m_cancel.Cancel(). So the dialog reads shared state while the ripper threads run, and it also writes to that state.

The underlying need is that RipDisc now copies a DiscState out of a const DiscModel (m_state(model.State())) and rips against that copy. The rip "changes its own" copy, so the model the dialog points at is no longer the state the rip uses. The text progress in the command line already switched to holding a const DiscState by value. I want the dialog to match: take a const DiscState&, store it as const DiscState m_disc, and read RowEntry, IsRow and disc.GetFramesPerRead() from that copy. Taking a copy rather than keeping a reference removes the lifetime requirement. It also means the worker can't change what the dialog reads underneath it.

I could keep a reference to the model and only drop the cancel write. But that still ties the dialog to an object it shouldn't depend on, and still reads state that may differ from what the rip uses. The cancel path then only needs m_cancel.Cancel(). The worker already gets the CancelToken through Work, so it sees the stop. Callers that used to look at the model's cancel flag after ShowModal need another way to learn it. A CancelRequested() accessor on the dialog that returns m_cancel.IsCancelled() covers that. The header comment on Work, which says the model's request is set too, has to change, and so does the constructor comment about `model` outliving the dialog.

There are edge cases to keep. GetFramesPerRead may be zero or negative. The existing max with 0 for the done count and with 1 for blockFrames must stay as they are, so the last-block check still counts at least one frame per block. The IsRow guard before reading a title stays in place for tracks that may not be rows in the copy. The header now needs the DiscModel header included for DiscState, rather than a forward declaration. Every place that builds a RipDialog must pass the state, and any code that read the model's cancel flag should probably switch to CancelRequested; those call sites still need a look.

A test should build a dialog from a DiscState and then check three things. Progress for a track should clamp at its length when the block runs past the end. The final block should always be shown even inside kShowInterval. After OnCancel or OnClose, CancelRequested() should be true and the worker's token cancelled, without touching any model.